The scenario class carries every piece of save handling itself. That covers the save point and its history copies, the play-time clock, the save folder and save filter, the save-folder search state, and the pending load stream, along with the code that writes, lists and reads save files, the global save/load, and thumbnail and screen capture. It makes the class large and hard to follow, and save logic is tangled with run logic. The wanted result is to move save handling into its own component that the scenario delegates to. The interface and behaviour callers see must stay exactly the same.

Today GearScenario declares and implements the whole save surface: SaveGame, SaveGameToStream, SaveHistory, the find-save trio, the ReadSave* family, the load-stream accessors, SaveGlobal/LoadGlobal, UpdateThumbnail, SaveScreenCapture, and the helpers ReadSaveHeader, ReadInfoBlock, ReadThumbnailBlock, ReadDataBlock, BuildSaveFile, CaptureThumbnail, CaptureOptions and PlaySeconds. The state behind them sits in the class as loose members: savePoint_, playStartMs_, playCarriedSeconds_, saveFolder_, saveFilter_, findOpen_, findNames_, findNext_ and loadStream_. Initialize and ApplyConfig each look up the special folder themselves to fill saveFolder_. Restart resets the save point and the clock by hand. All of this makes save behaviour a cross-cutting concern of the scenario rather than a unit.

I plan to gather that state into one member, saves_, of a new ScSaves type. It will be declared in sc_saves.h, replacing the include of sc_save_point.h. The scenario methods become one-line forwards. Where a save operation needs scenario context, I pass it in explicitly rather than giving ScSaves a back-pointer to the scenario. SaveGame, SaveGameToStream and BuildSaveFile take director_.Get(), SaveHistory also takes vars_.Local(), the global pair takes vars_.Global(), and SaveScreenCapture and CaptureOptions take GetUserConfig(). That keeps the dependency one-way and the new type testable on its own. The block readers do not touch instance state, so they become static calls on ScSaves.

ScSaves does need the system tree for its settings, so the constructor receives system_. That makes member order matter: saves_ must be declared after system_, and I will note that beside the member. The duplicated folder lookup in Initialize and ApplyConfig collapses into saves_.FindFolder(). Restart's four lines become saves_.NewGame(), which must still reset the point, restore kDefaultHistoryCopies, restart the clock and zero the carried seconds. SetHistoryLimit and ClearHistory reach the point through saves_.Point(). The accessors HistorySaveCopies, SavePoint and SaveFolder read through the same member. Page records also move behind saves_.NewPageRecord, fed the current page, local vars, call stack and history, while the pageRecordsEnabled_ gate stays in the scenario.

SaveAbort stays a scenario decision. It still checks runLevel_ > 0 and otherwise returns E_FAIL, because run level belongs to the scenario and not to the save store. HasLoadStream used to peek loadStream_ directly; now it asks saves_. GetLoadStream must keep its contract of E_FAIL on a null stream or a null out pointer, and of an AddRef on success. That needs a look once the body moves into ScSaves.

Everything that used the old members directly must be rewritten, and anything that still names savePoint_, saveFolder_ or loadStream_ will fail to compile, which helps. The definitions of the removed out-of-line methods have to move into the new component's source, and that file has to be added to the build.

Tests should confirm that behaviour is unchanged. A save written and then read back should give the same header, info, thumbnail and data. Listing saves under a filter should return the same names, and ending the search should reset it. SetLoadStream(nullptr) should clear the stream, and GetLoadStream with no stream should return E_FAIL. After Restart, HistorySaveCopies should be back at the default and PlaySeconds near zero. SetHistoryLimit should change the value HistorySaveCopies reports. SaveAbort at run level zero should return E_FAIL.